Serving a large response body is wasteful in the HTTP server. A whole transaction can run to tens of megabytes, and today every byte of a built response body gets copied into the outgoing buffer before it is sent. That doubles memory for a moment and spends time copying. The body should go out with no second full copy, and empty bodies should behave as before.

In `serve`, the router's answer is held as a const `Response`. Three cases follow. Headers-only replies add nothing. A `static_body` is handed to the evbuffer by reference with no cleanup. Any other body is copied with `evbuffer_add`. For a multi-megabyte transaction that copy means the string and the buffer both hold the full payload until the reply goes out. The fix is to let the evbuffer own the string's storage. I make `response` non-const and move `response.body` into a heap `std::string`. I pass its data to `evbuffer_add_reference` with a static `_free_body` cleanup callback that deletes the string once libevent is done with it. Reserving the string in the buffer some other way would still copy, so a reference with a cleanup callback is the natural fit beside the existing static-body path.

There are two edge cases. First, if `evbuffer_add_reference` fails, the callback will probably never run, so I delete the string myself. Second, an empty body now skips the buffer entirely, which gives the same empty reply without a pointless allocation. A test should serve a large routed body and check the bytes arrive intact. It should also check that an empty body still gives a correct empty reply. Running the tests under a leak checker would confirm the string is freed.